When the driver starts, it reads no configuration from the user's config.json, and there is no shared record of the current configuration or of the driver's runtime state that other threads can read. The initializer only holds a placeholder comment for this. On initialization the driver should load the user's configuration (falling back to defaults) and expose it, together with a default runtime state, as read-only snapshots that stay valid across cleanup. Applying a new, already-validated configuration should persist it to disk first and only then make it visible, so a failed save never leaves readers with an unsaved configuration.

Right now Init logs the initializing line, then reaches a comment saying that configuration load and snapshot, the initial driver state and the bindings patch will run once those components exist, and then goes straight on to creating the tap command queue. No configuration is loaded, and there is nothing other threads can read to learn the current settings or driver state. I want Init to load config.json from core::configFilePath() into an AppConfig, publish it, log where it came from, and publish a default DriverState. If loadConfigJson returns false, I log it as a programmer error and publish the defaults anyway.

For the snapshots I am choosing std::atomic<std::shared_ptr<const T>> over a mutex-guarded member. Readers then get an immutable record they can keep alive as long as they need it, and a writer replaces the whole record without blocking anyone. Writers still need ordering, so I add two mutexes. configWriteMutex_ wraps the save and publish together, which makes the last snapshot published also the last config saved. stateWriteMutex_ guards a copy-change-publish template, updateState, so two concurrent state edits cannot drop each other's change. In applyValidatedConfig the save comes first. If saveConfigJson fails, I log the error and return false, and the previous snapshot stays. Validation is the caller's job, as the name says. Cleanup leaves both snapshots alone, so anything still reading after teardown sees valid data.

The header gains the app_config and driver_state includes, the public accessors, publishState and applyValidatedConfig, and the private publishConfig and updateState. The implementation file needs the logger, path_text and config_store includes.

The tests should check these points. Before Init, configSnapshot() is null. After Init it holds the values from the file, such as version 5 and fftSize 1000, taken as loaded without validation. The "config snapshot published from <path>" host log line appears exactly once. The default state reads detection "idle" and audio "ok", with no last trigger time and no last error. Both snapshots survive Cleanup. For apply, a successful call updates the snapshot and creates config.json. To force a save failure, the test puts a regular file where the user directory should be; then applyValidatedConfig returns false and the sensitivity stays at 0.25.